The counter of recordings today goes up by one after each logged entry, so it drifts from the file whenever a torn record gets filled or another process appends. After an append, the counter should show the number of records the recordings file actually holds. Then the counter and the over-limit advice stay truthful.

Right now appendEntry only says whether the entry was appended. Scrive_Riga_di_Log then adds one to whatever N_Accessi already shows. That misses a torn record the writer fills before the entry, and it misses appends from other processes. The writer already knows the file size once it has written, so the honest count should come from there. I will give appendEntry an out-parameter, records, holding the count after the append, or -1 when the record could not be written. The caller shows it only when it is non-negative. The other way would be to reopen and count the file in the window code afterwards. That is a second pass, and it can race with other writers.

Every caller has to pass the new parameter, including the tests' Writer helper and the forked children in the concurrent-append test. Each keeps its own counter starting at 0, and the concurrency assertions stay as they are. A test should pin down that N_Accessi equals the file's record count after a run over damaged files, a filled torn record included, and that the over-limit advice uses that same count.